When the virtual wave driver is paced, its pacer thread wakes on every tick even when no device is doing anything. That wastes CPU in an idle program. The thread should tick only while there is sound to move: an input that has started, or an output that is playing with buffers queued. Otherwise it should sleep until a device starts. Tests also need a way to tell whether the pacer is sleeping.

Today PacerLoop holds FLock and loops on FPacerWake.wait_for with TickInterval, watching only FPacerStop. So it runs PaceInput and PaceOutput on every tick, with or without open devices. The fix is a predicate, PacerHasWork. It is true for an input that is open and Started, or an output that is open, not Paused and has a non-empty Queue. When the predicate is false, the loop waits on the same condition variable with no timeout, until it is stopped or has work. Then it goes back to the top rather than pacing at once. Skipping the pace is fine because whatever starts sets its own clock: an input's ClockStart and an output's LastTick. The idle time is therefore not charged to anyone. I keep the timed wait for the ticking case so that stopping stays prompt.

An unbounded wait only works if every change from no work to work notifies FPacerWake. That means DeviceStart, DeviceQueue and DevicePause all need notify_all, and the header should say that the rule is guarded by FLock. For tests I add PacerIdle, read under FLock. It is reset to false when the loop exits, so an unpaced driver reports false. The test should check these cases in order:
- the pacer goes idle once paced;
- it stays idle for an opened but unstarted input;
- it wakes on waveInStart and delivers WIM_DATA, then goes idle after stop;
- it stays idle for a paused output with a buffer queued;
- it wakes on restart and returns WOM_DONE, then goes idle again.